The end-to-end test that builds a new stage and test-plays it passes even when the game logs errors during play. Stage verification errors written to Report_Game.txt (lines containing "err V[") go unnoticed. The test should fail when such errors are reported. The width check should also run against the stage while the property sheet is still open, right after Apply.

The test-play test checks positions, scrolling and that no message boxes appeared since step 1, but it never reads the game's report file. A stage that the game flags with verification errors, written as "err V[" entries in Report_Game.txt, would still pass. After the final box check I read Report_Game.txt through session.folder.ReadText and expect find("err V[") to be npos, printing the whole report on failure so the cause is visible. I match on that marker rather than the empty file because the report probably holds ordinary lines too. Other files may need to change so the stage the test builds no longer trips verification.

In MakeTheStage, IDOK is currently pressed before the m_Width assertion, so that assertion only shows the width after the sheet closes. I move IDOK after the ASSERT_EQ so it checks that Apply alone commits the width. The name check stays after OK.